Today the disc-image descriptions (CCD, MDS, NRG, cue sheets) are known in two separate places. The disc image carries its own hard-coded list pairing each description with its data file. A separate factory maps each extension to its reader. The format table knows neither. Adding a description format therefore means editing several units and keeping them in step by hand, and nothing catches a description whose extension the open dialog never offers. I want the format table to be the single place that says which descriptions exist, in what order they are tried, and which reader reads each one. A mismatch with the table's own rows should fail at build time.

Right now TISOImage's constructor walks a local array of extension pairs: ccd/img, mds/mdf, nrg with no data file, and cue/bin. It calls OpenDescriptor(desc, data) for each pair. Inside, CreateDetection(DescExt) in the detect unit picks the reader with a chain of string compares and returns null for anything else. OpenDescriptor also special-cases "cue" by name, because a cue sheet names its data files itself and is opened through OpenCueDataFiles. So the ordering, the pairing, the reader choice and the cue quirk are spread across three units. None of them is tied to the format rows that the open dialog and association code read.

I plan to give the format header a second table beside Formats(). Each entry holds the description extension, the data extension (empty for NRG, whose description lives in the data file's footer), a flag saying the description names its own data files, and a function pointer that creates the reader. The table's own unit becomes the one place that includes the reader headers. A small NewReader template fills the pointer, so the reader headers no longer leak into the detect unit or the disc-image seam header. I prefer a flag over keeping the "cue" string check in OpenDescriptor. The table then describes the behaviour, and a future format that names its data files needs no code change. A registry that each reader fills at startup would also work, but static initialisation order and link-time dropping make it brittle. A constexpr array can be checked at compile time, which a registry cannot.

That check is the main reason for making kFormats constexpr. I pull the lookup out of FindFormat into a constexpr RowOf and add a static_assert over the description table. Every entry must have a reader, its extension must be a row of kind ikDisc, and a non-empty data extension must also be an ikDisc row. Otherwise a description opened as some other image kind, or a data file the dialog doesn't offer, would never reach the disc image's attempts. RowOf keeps FindFormat's exact compare. FindFormat still strips a leading dot before calling it.

In OpenDescriptor, the reader is now always non-null, so the null guards around Detection go. The constructor loop iterates DescriptionFormats(), whose order must match the old array's order, since which attempt claims a file depends on it. CreateDetection and its declaration are deleted. Making kFormats constexpr does not require every builder it references, such as NewST, to be constexpr, since a function's address is already a constant expression. The table's unit also includes the other readers' headers, such as the cab image with its CreateCABImage declaration, which will probably serve as builders for their rows.

A test should pin down four things: DescriptionFormats() lists ccd, mds, nrg and cue in that order; each CreateReader yields a reader; only cue has NamesDataFiles set; and opening a .img, .mdf, .bin, .nrg or .cue still detects as before.